Only a database error can be written to the application's error log today. Other parts of the program that run into trouble and want to note it have no way to add their own message to the same Mirel.err file. The line should look exactly like today's lines, with the same timestamp including its doubled minute, so existing readers of the file still work.

Right now `recordError` builds the timestamp inline: `LongDateID` of the date, a space, then "hh:mm:" followed by "mm" again. That doubled minute is deliberate and has to stay. It then writes to one of two files in `errorFolder()`. A lost connection goes to DalimaOnline.err as "Connection Lost" with the stamp glued on and no space. Anything else goes to Mirel.err as the message, a space, then the stamp. The Mirel.err path is locked inside a function that takes a `db::DbError`, so code with only a plain string cannot reach it.

I'll move the stamp into a file-local helper. I'll add a `writeErrorLine(const QString&)` member that appends message, space and stamp to Mirel.err, and the non-connection branch of `recordError` will call it. That keeps one format. The alternative is to build a fake DbError, which would be awkward. The connection-lost line keeps its exact current form, missing space included, because readers may rely on it. The header needs the new declaration. Callers elsewhere probably come later and still need a look. A test should check that a plain message and a DbError with the same text produce identical lines in Mirel.err, and that a connection loss still goes to DalimaOnline.err unchanged.